The test fake controller can only send short scripted replies, so nothing checks how a connected terminal page copes with a controller that pours out output as fast as it can. We want a benchmark with a 1 GB flood of realistic log lines. It should confirm that memory stays bounded, the event loop stays responsive, and Disconnect still closes the link promptly.

Right now the fake controller offers Send, which writes a given string and reports whether all of it went out. That is fine for handshakes and short replies. A gigabyte flood, though, cannot be built as one string, and the benchmark needs to watch progress while the sender runs so it can click Disconnect partway through. So I'm adding a Flood that repeats a piece up to a byte total, cutting the last piece short. It uses send with MSG_NOSIGNAL so a closed peer gives a false return instead of a signal. It publishes the running count through a std::atomic that another thread can read. Flood blocks, so it has to run on its own thread, and nothing else may touch the controller while it runs. The header comment must say so.

The data should look like a real log, so I'm also adding NumberedLines. It builds 80-byte lines (78 characters plus CR LF), each starting with an eight-digit number, and it rounds the length down to whole lines. The numbers let a test spot lost or reordered output. Edge cases: an empty piece must not loop forever, and a zero total returns true at once. The header needs <atomic>. The benchmark should then pin peak memory, the longest loop answer time, and the time until the socket closes after Disconnect.